The pellmere agent only ever runs headless today. It always starts a plain Qt core application, and alerts go to desktop notifications. On a desktop session it should show real windows: a log window, activity progress, and alerts drawn by the windowed front end. When there is no display it must keep working without ever loading the widget libraries. Users also need a way to talk to an agent that is already running. `pellmere --show-log` should bring up its log window, or print where the log file is. `pellmere --open PATH...` should sync the drives that hold those paths.

At present runAgent builds a QCoreApplication on the stack. It installs the system log and hands PMApplicationController an alert presenter from DesktopNotificationAlertPresenter::createBest on the session bus. It wires SIGTERM/SIGINT to terminate, reports "ok" on the status fd, and runs the event loop. The command line takes foreground, debug, help and version, plus the first unknown argument, so nothing in it can reach a running agent.

The application object has to be chosen before Qt starts, because a windowed front end needs a QApplication. So I check for a display using the process environment, and if there is one I try to load the desktop face plugin with PMDesktopFaceLoader. The loaded face creates the application; otherwise I fall back to QCoreApplication, so a headless run never pulls in Widgets. When loading fails, the loader fills in a reason string. I keep it and log it as a warning only after SystemLog is installed, so the message lands in the normal log rather than being lost. I considered linking widgets directly and deciding at runtime, but that would drag the GUI libraries into every headless start, which is exactly what the plugin split avoids.

When a face is present, it provides the alert presenter. After startup succeeds I call face->start with a PMAgentDesktopHost built on the agent. I set the agent's log shower and log file opener to call the face. I also connect PMActivityNotifier::activityReported to showActivity, with the application as context. Order on shutdown matters. The windows and the presenter must go before the application object that owns their resources. So after cleanUp I clear the shower and opener, put in a HeadlessAlertPresenter, stop the face and reset it, all while the app unique_ptr is still alive. Declaring face before app also means the fallback path destroys app before face. One thing still needs a look: the host is built before the early-failure return, and how it behaves there.

For the client side, askRunningAgent creates a short-lived QCoreApplication and a PMControlClient on the session bus. --show-log calls ShowLog. If the agent answers that no window was shown, I print PlatformPaths::agentLogPath so the user still finds the log. --open turns each argument into an absolute path with QFileInfo before sending it. The server only accepts absolute paths with no NUL character, no longer than kMaxPathLength, and no more than kMaxOpenPaths of them. A relative path from the user's shell would otherwise be rejected. Refused paths are printed and make the exit code kFailed. The agent side matches paths to connected drives in PMDriveOperations::openPaths.

For parsing, --show-log and --open become flags. Once --open is seen, every later argument not starting with '-' is collected as a path. An --open with no path is a usage error, reported before anything else runs. Both requests return before the detach/foreground logic, so they never start a second agent. The usage text gets the two new forms.

Tests should pin down the transport. With no handlers, ShowLog answers false and every path comes back refused. With handlers, exactly the paths not on a drive are refused and the opener sees the list unchanged. Lists that are too long, contain a relative path, or contain an over-long path fail with error text and never reach the opener.